XDPQDEG recomputes its two starting series, plus the order factorial, on every call, even when the map asks again with the same degree, order, angle and parameters. It should reuse that work. A repeated request must still report any index overflow it would have reported.

Right now each call to XDPQDEG builds the factorial for MU through XDADJ, then forms seriesP or seriesQ at nu0 and nu0 + 1. That is the expensive part of the hot path. I want to remember the last pair, keyed on degree, order, angle, kind and range parameters. The catch is overflow reporting. XDADJ calls report(kIndexOverflow, 1) in three places, and a remembered pair would skip that, so a repeated bad request would go quiet. The fix is to not remember any pair whose forming reported an overflow. For that XDPQDEG needs to know whether a report happened.

Reading the handler's state from outside would tie the two together, so instead ExtendedRange keeps a mutable count, bumped in one private reportOverflow that all three sites call, and exposes it as overflowReports(). XDPQDEG compares the count before and after forming the pair. Tests should check two things. A request that overflows reports again when repeated. The test fixture and the benchmarks start each run with nothing remembered.